The message search (locate) only matches the 25-character To, From and Subject fields of the QWK header and the message text. On boards that send HEADERS.DAT, a name or subject longer than that exists whole only in HEADERS.DAT, so a search for its cut-off tail finds nothing. Searching a packet should match these full values too.

LocateMessage walks the index from the remembered position. For each message it checks HeaderMatches against the 25-character header fields, then searches the text with one leading space. QWKE "To:", "From:" and "Subject:" lines sit at the top of the text, so the text search already finds those. A board that writes full values only to HEADERS.DAT gets no match on anything past the 25th character. I want the whole To, From and Subject from HEADERS.DAT checked as well, after the header test and before the text test. The section is looked up by the header's byte offset, which is HeaderOffset(block).

I fetch the parsed HEADERS.DAT once, before the loop, through PacketHeadersDat(ctx), and not once per message. Reply conferences get no lookup, and the pointer is null for them. A message with no section returns null from Find and falls through to the text search. A test should find a message by a word that appears only past the 25th character of a HEADERS.DAT subject or from value.